The random keystroke test spreads its table of special keys across one line per entry. It mixes empty braces with a spelled-out Qt::ShiftModifier. Other parts of the suite name their modifiers once and reuse them. The table should read the same way, compact and consistent, while sending exactly the same keys.

Today the keys array pairs each Qt::Key with its modifiers. Some entries use an empty brace initializer for no modifiers, some write Qt::ShiftModifier inline, and the keypad ones use the local pad constant. The result is eight lines with three different ways of spelling a modifier. The neighbouring data rows already name shift, ctrl and pad up front. I want this table to follow that habit, so a reader can scan which keys are sent with which modifiers at a glance.

I'll declare shift and a default-constructed none next to pad, then lay the eight pairs out three to a row. A default-constructed Qt::KeyboardModifiers is the same empty flag set as the braces, so nothing about the keys changes: same order, same count, same modifiers. The loop that picks from keys stays untouched. No test needs changing, because the random walk should behave identically. A quick run of the fuzz-style test is enough to check it.